The logic-analyser mode has almost no test coverage beyond how block frames are shown and dropped. Connecting in logic mode, centring the first frame, switching into and out of logic mode (including when the link fails mid-sequence), the demo, the run keys, the zoom limits and the jobs handed to the time worker can all regress without any test failing. I want tests that fix the exact device commands and the resulting settings for each of these paths, so later work on the logic code cannot silently change what goes over the link or what the display receives.

The existing logic tests stop at block frames: a frame is shown and Hold drops it while reusing the packet buffer. Everything around that is untested. That includes the connection sequence when `scope->logic_mode` is already set, `enter_logic_mode`, `leave_logic_mode`, `enter_logic_demo`, `run_key`, `zoom_in` and `zoom_out`, and the `FrameJob` built for the time worker. These paths mostly write command pairs to the device. An off-by-one in a byte split or a reordered write would go unnoticed, so the tests should compare exact `Command` values taken from the fake library and not just check that calls succeed.

For the connection, the sequence is long. I only pin its tail: the last command must be `{15, 1}` (AUTO at a block rate), the fourth from the end `{170, 0x31}`, and the count at least 11. The current run mode must end up Auto. After that, setting `first_frame_pending` and ticking one logic packet should centre the view. I expect a timebar maximum of 24576 and a position of 12288, with the pretrigger value 1538 sent low byte then high byte on commands 166 and 167 and reported by `pretrigger_bytes()`. Writing the split as `1538 % 256` and `1538 / 256` keeps the intent readable.

Entering and leaving are the most stateful paths, so I check state as well as commands. Entering must reset `rate_index` to 0 even if it was 7, set the 24576 timebar with `view_offset` 12288, and end with `{15, 1}`. Leaving must emit exactly `{15,0}`, `{170,0}`, `{13,0}` and then the time-base code split over 153 and 154. I compute that code with `time_base_code` and do not hard-code it. Afterwards logic mode must be off, the sent run mode Hold, the grid turned back on even though I cleared it, and the timebar back to 3072.

The failure edge case matters most. With `writes_before_failure = 1`, leaving should return false after exactly one write, so the sequence stops at once, yet `logic_mode` must still be cleared. The demo is the opposite case. I reset the failure counter first. Then `enter_logic_demo` sets run mode Demo and sends nothing, and a run key returns true without changing the mode or writing anything.

For run keys I start in Auto with matching sent settings. Switching to Normal at 25% must set `clear_request`, store 25.0 as `trigger_x_percent`, and end with `{15, 2}`. Hold with no percentage currently produces two `{15, 0}` writes, and the test records that sequence as it stands. For zoom, I loop until each call returns false, which pins the bounds without the test knowing the step rule. From 1.0 there are six steps in, reaching 64, and thirteen steps out, reaching 1/128.

Finally, a worker test registers a `FakeWorker` as the Time worker and ticks one packet whose sample lambdas return 1. Exactly one job must arrive, with `display_count` and `frame_count` of 6144, sample 6143 equal to 0xFF, and the two entries after it both `kEndOfData`. `logic_mode` must be set and the frame settings must carry 24576 samples. The two end markers are the detail most likely to be lost if the job builder is refactored.